Pausing the countdown behaves differently depending on which window you pause it from. Pausing from the compact window stops the count and flips the clock window's button to PLAY, but the clock window keeps its "running" background picture. Pausing from the clock window probably doesn't update the compact window's button either. Switch back to the other window and it looks as if the count is still going. Pause and resume should be one shared state: pausing or resuming from either window should give both windows the matching look. The count itself should no longer belong to the clock window.

Today the tick that drives the countdown is `Timer1`, owned by `Main`. The tests start, inspect, fire and stop it through `main().Timer1()`. Pause is handled per window. `main().lbl_Play_Pause_Click()` disables the timer, sets the label to "PLAY", swaps the picture to `pic_OFF` and shows the paused shadow. `compact().lbl_Play_Pause_Click()` also disables the timer and sets the clock window's label to "PLAY", but it leaves the picture alone. The current compact test even asserts this: "the compact pause leaves the background". Pausing from the clock window probably doesn't reach the compact window's " > " / " || " label.

The cause is that the running/paused state has no single owner. Each window's click handler decides for itself which parts of the UI to touch. Because the timer lives inside `Main`, the compact window can only copy some of `Main`'s pause behaviour. Anything it forgets stays stale until the user switches back and sees the wrong look.

The quick fix would be to have the compact handler call the main window's handler, or to copy the picture swap into it. I'd rather not. That makes the compact window depend on the clock window's internals, and each new look detail would need copying twice. It also does nothing for the reverse direction. The count also has to keep running when the clock window is hidden, for example behind the lock window or after Apply with a password. So I'll move the tick and the paused state into a separate count object that the program owns. Both windows ask it to pause or resume, and both follow its state. Tests reach it as `count().tick()`. That accessor needs to exist on the program and on each fixture; the lock test fixture gets its own `count()`.

Several edge cases need care. After the end, the compact pause button is disabled and Restart is visible, so pausing there must stay impossible. Restart from either window must re-enable the tick and put both windows back into the running look. The password checkbox stops and restarts a running count, but it must not start a count that has ended or never began. The tick still has to start before the compact window is built, or the first ticks arrive late. Moving the timer out of `Main` must keep the `enabledChanged` ordering that test relies on. A tick after the end still shows "00:00:0-1" and hands the end over again.

Besides the count itself, every place that reaches `main().Timer1()` has to switch over. That covers the config, lock and countdown tests and, probably, the production code that arms or fires the tick: `Start_Timer`, `Command1_Click`, `Command5_Click`, the unlock path and restart. Those production call sites still need a look. The lock window's own `Timer1` is a separate timer and stays as it is.

The tests should pin down the shared look directly. After a compact pause, the tick is off, the clock label reads "PLAY", the compact label reads " > ", and the clock picture is `pic_OFF`. After the compact resume, the tick is on, the labels read "PAUSE" and " || ", and the picture is `pic_ON`. A following main-window pause must turn the compact label back to " > ". All the existing timer assertions just point at the count's tick instead.